If the barcode table (SHK.DBF) is damaged, the catalogue editor cannot be used. The seller should still be able to open and edit the catalogue without barcodes, with a warning that names the table. Saving must write the catalogue while leaving the damaged barcode table exactly as it is, so it can still be repaired and its data is not overwritten by an empty set.

At present the TfmSprEdit constructor calls barcodes::load(baseDir(), grid_) right after LoadCatalogue, and nothing catches an exception from it. A truncated or corrupt SHK.DBF therefore blocks the whole catalogue. Catching the error alone is not enough. FormClose calls barcodes::save inside the FileGroup, and storeImport does the same, so a session that started without barcodes would write an empty barcode table over the damaged one and lose whatever could still be recovered.

My plan is to catch std::exception around the load, show a Warning with e.what() followed by an explanation, and record the state in a flag, barcodesReadable_. While that flag is false, FormClose skips barcodes::save. I also expose the flag through barcodesReadable() and give storeImport a withBarcodes parameter that defaults to true. The replacing import in Catalogue::openImport then passes the editor's flag, so it also leaves the table alone. Retrying the load, or treating the damage as "no barcodes" and saving, would quietly destroy data, so the table stays untouched until it is fixed.

The test cuts SHK.DBF down to its first 40 bytes and opens the editor. It expects exactly one Warning whose text contains "SHK.DBF", probably from the error message, a populated catalogue, and no barcodes in row 2. It then renames a product and exits. The test checks that the barcode file is byte-for-byte unchanged and that the rename reached the catalogue table on disk.